Several native translations each carry their own copy of the steps that turn a piece of a Java string back into a jstring. These steps reuse the whole string when the piece covers all of it, and otherwise build a new String and check for a pending exception. The ASCII letter and digit tests are also copied from file to file. The copies should be merged so that every site behaves as String.substring does and the rules stay in step.

In plain_ipv6, the IPv4 tail of an address becomes a jstring inline. If the tail octet is as long as the whole address, it takes a new local reference to whole. If not, it calls NewString on the octet's characters and then f.check(). MatcherInHand::group does the same by hand, and LookupKey::string does its own NewString plus check. Each copy can drift. Missing the check or the reuse of the whole string would change behaviour or identity against Java's substring. So I'll give Frame a new_string and a substring(whole, whole_size, part) that keep this one rule. The call here becomes a single substring call with address.size(), and the duplicated ascii_letter and ascii_alnum helpers move into char_scan.

The length comparison is the same one used before: equal size means the part is the whole. An IPv6 address made only of a dotted tail reaches that branch. A test should cover that input, and also a normal mixed address such as one that ends in a dotted quad, and should confirm that isValidInet4Address is still consulted for the tail.